The present tests read the window's front buffer through a GL context of their own, and they now race with the device. The device may run its GL work on a thread of its own, so a test can read the window before the frame it presented has reached it. The test's context also stays current on the window while the device and the presenter use that same window. The present tests must reliably see exactly what the device presented, whether its GL work runs on its own thread or at once.

Today the test's Onlooker creates a GL context on the top-level window in its constructor, and SDL leaves that context current. Each call to Shown makes the context current, reads one pixel from GL_FRONT and leaves it current. The destructor unbinds the context and deletes it. This worked while the device did its GL work synchronously on the calling thread, because by the time Present returned the pixels were on the window and nothing else touched the window's surface in between. Now the device records commands and may play them on its own GL thread. That causes two problems. First, Present can return before the frame is drawn, so Shown may read a stale front buffer. Second, the window's surface can now be current on more than one thread. The presenter, and probably the device's GL side, take a per-window mutex from WindowSurfaceLock while the surface is current, and the Onlooker ignores that mutex.

For the first problem I need a wait that ensures the device's queue has drained. I don't want a sleep or a retry loop, because both are timing-dependent and flaky. The device's header says TestCooperativeLevel waits for the GL side, and it is a public IDirect3DDevice9 call the test already has. So the Onlooker takes the device pointer and calls TestCooperativeLevel at the start of every Shown. Its return value doesn't matter here; only the wait does. The call must happen before taking the surface lock. If I waited while holding the lock, the device's thread could block on that same mutex to present, and neither side would move.

For the second problem the Onlooker should behave like the window's other users. It fetches the shared mutex once for its SDL window and holds it around context creation, because creating the context makes it current. It then releases currency with SDL_GL_MakeCurrent(nullptr, nullptr) before the lock drops. Shown takes the lock, makes the context current, reads, and unbinds again before returning. Since the context is never left current, the destructor only has to delete it, and the unbind moves out of the destructor. Because the context is created in the constructor body under the lock, context_ is no longer set in the initializer list. It gets a nullptr default so the destructor's null check still holds if creation fails. Declaring the shared_ptr to the mutex as a member keeps the mutex alive for the Onlooker's lifetime.

The child-window test constructs the Onlooker on the parent after Present. That is fine, because Shown still waits for the device before reading, and the lock it takes is the parent window's, which is the one it makes current. Both call sites need the device passed in, using device.get().

The existing two tests keep pinning the observable result. The back buffer must be shown upright and scaled, and a device on a child window must show in the child's area in the parent. What changes is that these checks must hold when the device's GL work is queued on its own thread, not only when it runs at once. Both modes are worth exercising. The simulated adapter setting for the device queue probably allows that, but I still need to look at how the fixture uses it.